The auxiliary settings page in the settings editor is taller than the editor window, so users have to scroll to reach the lower boxes: picture-in-picture position, Wi-Fi, recording length and auto-format alarm. No other page is meant to need scrolling, and the controls hidden at the bottom are easy to miss. The auxiliary page should fit the window both ways, with no scroll bar in either direction. All its controls should stay, and keyboard focus should still move through them in the order they read on screen. A test should check that every built page fits.

At the moment the constructor of ORVSettingForAuxViewController stacks its content in a QVBoxLayout. The card split box spans the whole width on top. Below it, a two-column QGridLayout holds twelve group boxes in six rows: night AE beside AC frequency, then auto LCD off, LCD brightness, screensaver, night brightness, parking rear, parking alarm, recording length and auto-format alarm, and finally the PiP position box beside the Wi-Fi box. Each box gets its QVBoxLayout from boxLayout(), and the Wi-Fi box gets a QFormLayout. Both use Qt's default contents margins. So the page is seven rows deep, and most of those rows hold a box with only two or three choices, sitting in a half-width column that it does not need.

The cause is the shape of the grid, not any single box. Height comes from the count of rows. Each row costs a group box title, the default margins and the spacing between rows. To fit the page, I need fewer rows. I can get that by using width that the two-column grid currently wastes.

I plan to group the boxes by how much width they need. The card split box is wide, but it does not need the whole page, so the Wi-Fi box can sit beside it in a QHBoxLayout, with stretch 2 for the split and 1 for Wi-Fi. Two boxes have many choices: night AE with three long labels and auto-format alarm with five. They share a second horizontal row at equal stretch. The remaining nine boxes are small and go into a grid of three equally stretched columns, three rows deep, driven by a constant for the column count. I fill the grid from an array in reading order and place each box at index divided by and modulo the column count. That gives five rows instead of seven. I also considered a three-column grid for everything, but the five-choice auto-format box would then decide the minimum width of a whole column. Keeping the wide boxes in their own row avoids that.

Focus order follows the order in which the widgets are created and parented. So I make the boxes in reading order: split, Wi-Fi, night AE, auto-format, and then the nine grid boxes row by row. makePipPositionBox() is called last, inside the array initializer. This moves Wi-Fi from last place in the focus order to second, which matches where it now appears. Any test that checks focus order on this page probably needs a look.

Narrower columns mean the minimum width matters now as well as height. A group box already pads its own content, so I cut the inner margins to 4 pixels on the sides and 2 at top and bottom. I do this in boxLayout(), which every segment box shares, and in the Wi-Fi box's form layout. That saves vertical space on every row and horizontal space in every column. The longest translated labels in the three-column grid, such as the screensaver and LCD auto-off choices, are the likely edge case for width. I have not worked out the label count from lcdAutoPowerOffLabels(), so the test has to settle whether it fits.

The test should open the editor on a fake card and visit every built page through its tab. It should take the widget inside the "targetView" scroll area and check two things: the page's minimumSizeHint width is no larger than the viewport width, and its sizeHint height is no larger than the viewport height. Checking width against the minimum and height against the preferred size pins down exactly what "no scrolling" means. Running it over all built pages, and not just this one, also keeps other pages from growing past the window later.